When a call is refused as ZORO_INVALID_ARGUMENT, the reason is generic. A crop of width 0 says only that sizes must be 1 x 1 or more, and an unknown options size gives no reason at all. The reason should name the field, its value and what is allowed, so callers can see which argument was wrong.

Today each refusal has its own blanket sentence. The crop reason contains "1 x 1" whichever side is at fault. The pyramid path folds a missing path and an unknown struct size into one sentence. The tile check also covers tile size and overlap in one sentence. Guarded returns ZORO_INVALID_ARGUMENT with nothing written when zoro_options has a struct_size the library does not know. I want each check to build its own words from the field name, the value given and the allowed range. I mean to gather these checks in one place and not patch each message where it is written. That way the path, struct-size, options and enum refusals all read the same. Those checks also cover a limit below 0 and an enum value outside its enum.

A refusal made before the handle's own calls run should also land on the handle's reason, not only in the options buffer. The buffer is left alone when the options size is unknown, because it cannot be trusted then. The cut to reason_size should end where a UTF-8 character ends. The header comments need to say all this. In the test, a crop with width 0 and height 2 must report a reason containing "width 0", not the old "1 x 1". The next valid crop must still return ZORO_OK and empty the reason.